Deploying iperf reports failure in two ways: it returns false, which callers turn into text 356, or it throws DeployError. Every caller has to handle both paths, and the form, the result window and the headless code handle them slightly differently. We want one failure result that carries a message, so every entry point shows the same error.

In prepare(), IPerfDeployment::deploy(TempDir) is wrapped in a try block. A false return maps to TextTable::text(356) and a caught DeployError maps to error.message(). startMode in the form has the same pair of branches, but it shows a false return through Show_Message with caption text(13). The tool-access lambdas go through prepareRun, which probably exists only to turn the bool and the exception into a string. Because deploy returns a result that can report ok() and error(), the translation moves into one place. prepare() can then return deploy(TempDir).error() directly, with an empty string meaning success, and the texttable include is no longer needed.

Other places change too. TTorvane_Form::Deploy_IPerf needs the new return type. startMode routes every failure through showGeneralError. The result-window and headless lambdas drop prepareRun. The test asserts .ok(). I still need to check whether prepareRun has any remaining callers. A test should check that error() is empty on success, that it holds text 356 when the binary is unavailable, and that it holds the DeployError message when deployment throws.